The account check always answers with a single set of check-digit methods, whatever release it serves. A release cannot say which edition of the methods it was built for. When the 2026 edition changes how a method works, for example C2 gaining method 04, an older release and a newer one should each answer by their own rules. Callers should also be able to read from the version record which edition is in use.

Today TVelCheckObjectClass holds only its ReleaseInfo. TestBlzKto calls TestByRule with just the digits, the account and the bank's rule, so every release runs the same method dispatch. I'll give the class a dispatch table chosen once in the constructor from the release's method edition and pass it to TestByRule. The edition belongs with the release: ReleaseInfo, the .release description (now a required key taking 2013 or 2026) and the generated release source all carry it, rather than being a global or a per-call switch. GetVersionRecord also has to report it. The trailer's 256 bytes are full, so the edition goes in a uint16_t at offset 256, taken out of Reserved, which shrinks to 46 bytes. The static_asserts need updating to match.

The test should check that bank 21450000 (method C2) gives 13 for 0076543216 under the 2013 edition but 0 under 2026. It should also check that 2394871426 passes in both editions, that 0328705282 fails under 2026, and that MethodEdition reads 2013 and 2026 for the two editions.